The navigation bar's face list currently stores a command number with each item and emits command numbers when an item is chosen or a picture is dropped on it. The list should just report which face was picked, by its position, so the bar and frame deal in faces (0..5, in the record's order) rather than in command ids.

Today FaceList::addItem takes a text, a command number and a pixmap. Each Item keeps that command, and choose() and dropEvent translate the row into it before emitting commandRequested or pictureDropped. itemCommand does that lookup for dropEvent and the tests, and it returns 0 for an index out of range. This ties a generic list widget to the command ids. The navigation bar then has to pass the commands on as SelectTop..SelectLeft, and whoever receives them has to map them back to a face. The six items are already in the record's face order, so the row index already is the face. I am dropping the command field, the parameter and itemCommand, and emitting the index directly through itemChosen(index) and pictureDropped(index, path). setCurrentRow still sends nothing.

NavigationBar has to change to match: it forwards faceChosen(int face) and pictureDropped(int face, path), and it still sends nothing for the starting "Top" selection. Callers of addItem, and whatever connects to commandRequested, probably the frame, still need a look. The tests should check that clicking row 1 sends Bottom, and that clicking it again resends it. They should check that a click below the last item sends nothing, and that Down, Up and End step through Bottom, Front and Left by face value instead of by command id.